Drawing a string that starts far off screen, with x or y near the limits of int, makes the pen position overflow as it advances through the text. That is undefined behaviour, and it can make glyphs land in the wrong place. Callers should be able to pass any int start position. Visible text should render exactly as it does now, and text placed far away should just end up off screen.

DrawStringTo takes x and y as int and moves the pen directly: x grows by 16 for each Hangul glyph, by 8 for each Latin glyph, and by 8 for each space that isn't at the start of a line. When x passes 624 the line wraps, and that probably advances y too. With a start x close to INT_MAX, a few glyphs are enough to overflow signed int. A large y can probably do the same once the text wraps. The leading-space rule compares x with startX, and that comparison inherits the same problem.

I'll keep the int parameters, so callers don't change, and hold the pen in local int64_t values, startX included. That way the advance and the startX comparison stay exact. DrawHangulGlyphTo and DrawLatinGlyphTo still take int, so I'll clamp the pen to the int32 range before each call. A clamped coordinate is still an extreme off-screen value. I still need to check that DrawGlyphBits clips such a position instead of computing offsets from it that could overflow. Changing the glyph functions to take 64-bit values would spread the change much further for no real gain. I also need to include cstdint for int64_t and the INT32 limits. Tests should run a long string starting near INT_MAX and INT_MIN in x, and near INT_MAX in y with enough text to wrap, under a sanitizer: no overflow and nothing drawn. They should also confirm that on-screen text, including the leading-space rule and wrapping, draws exactly as before.